Every image upload that finishes is written to the database separately, one request to the database worker and one record call per image. When many uploads complete close together, this is a lot of separate database work. Uploads that finish together should be recorded together in one transaction, and each order should still get its updated uploaded count.

Right now uploadImage::slot_runOver calls storeUploadedImage once per successful image. DatabaseThread queues that single imgMess, and serve() takes it off the queue. It drops the image with an error log if the url is empty; otherwise it emits uploadingOrderDate with the count returned by OrderRecords::recordUploadedImage. So each image costs one wakeup, one update and one count select. My plan is to queue whole lists: m_uploadedImages becomes a list of lists, and storeUploadedImages enqueues one StoreUploadedImage per list. In serve(), I take the first list, drop empty-url entries with removeIf (each one still gets logged), and record the rest through a batch OrderRecords::recordUploadedImages that returns per-order counts.

On the uploader side, I collect results in m_stored. I post a single queued recordStored call when the list goes from empty to non-empty, so outcomes already waiting in the event loop get merged into that batch. This is simpler than a timer. The SQL changes to select counts for several orderNo values with IN. One thing to handle: several images from the same order each emit the same final count. A test should check that several images for one order increase uploadedCount by the right amount, and that an empty-url entry is skipped without stopping the rest of the batch.